Starting the program where there is no SYSPATHS.CFG still leaves a lock file behind, though such a start should write nothing at all. When the lock file cannot be made, the run goes ahead and ends as a success, so the failure already logged to BRDERROR.LOG never shows in the exit status. If something other than a plain lock file sits at the lock's path, such as a symbolic link, the program still carries on. When started by root, the run should act as the board's owner, so that the archivers and every file it writes belong to that owner.

Today `Main` skips the lock only for a preview. Every other start calls `AcquireInstanceLock` on `kHomeDirectory`, including a start in a directory with no SYSPATHS.CFG. That start then ends with `kNoSysPaths` but leaves `.marlwick.lock` behind, and the existing test even expects that file. I want a start outside a board's home to touch nothing, so the lock condition needs the same check `LoadSysPaths` makes. I'll pull `FileExists(env, kSysPathsName)` out into a `SysPathsHere(Env&)` helper so both places share it. The new test will list the directory before and after "/?", "/VER", "/Q" and a bare start, and expect the two listings to match.

A lock that cannot be made is logged under "modStartup Main", but `RunToItsEnd` takes its baseline from `context_.failures_logged` and `failures_unwritten` at the moment the run begins. Lines the start-up wrote fall before that baseline, so the summary never counts them. Rather than logging that failure again later, I'll keep the counts in members (`failures_counted_`, `unwritten_counted_`) that start at zero and are updated after each `UpdateFiles`. The first run then also answers for the start-up's lines. The renamed test will expect `kRunFailed` where it used to expect `kDone`.

The lock call can also report an untrusted status when the lock path holds something other than a lock file. It isn't a sharing violation, so it must not wake a previous instance. I'll check for it right after the sharing-violation case, print its message with a note that no copy runs until it is removed, and return `kAlreadyRunning`. The test will place a symbolic link to a private file at the lock path. It should find "The lock file is a symbolic link" on the error stream, no MARLWICK.LOG, and the private file's contents unchanged. The enum comment for that exit code needs widening to match.

Root should not run the archivers ARCS.CFG names, or write the board's files, as root. So before any logging I'll call `env_.BecomeOwnerOf(kHomeDirectory)`, and if it fails, print its message and return `kRunFailed`. That comment needs updating too. It sits after the lock checks, so a busy board is still reported as such first. The ownership step itself probably wants its own test in the env layer, which still needs a look.